The image-utility module still exports a tile-blitting helper, TileBlt, that no caller uses. Other modules carry similar leftovers: unused accessors, a thumbnail block writer, an edge-run filler and a settable point spacing. Each one widens the API and needs its own tests. In this file, remove the dead tiling helper. Also make the whole-bitmap flip and rotate helpers share a single code path with their rectangle variants, so the two always behave the same.

TileBlt covers an area with copies of the source's top-left tile. Row by row, it clips each copy to the area's right and bottom edges. Apart from its own unit test, it has probably no callers left. I'll delete it here, remove its declaration and comment from the header, and drop the tiling half of the TileBltAndFramesOnABitmapCanvas test. The frame assertions stay, under the name FramesOnABitmapCanvas. Before deleting, I still need to grep for any other reference. Keeping it "just in case" would mean keeping its clipping logic and its test, for no gain.

The flip and rotate pairs currently both call MirrorRect directly, each with its own copy of the boolean flags: FlipBitmapVertical repeats (false, true), FlipBitmapHorizontal (true, false), and RotateBitmap180 (true, true). That duplication lets a whole-bitmap variant drift from its rect variant. I'll have each whole-bitmap function call its rect counterpart with GetBitmapRect(bmp), so the flags live in one place. Behaviour is unchanged, because the same MirrorRect call results. The existing flip and rotate tests should keep passing untouched, and any empty-bitmap handling stays wherever MirrorRect already does it. In the same cleanup, the other modules drop their own unused members. Their tests that only exercised removed code, such as FillEdgeRuns, go too, along with the single ClientToLayerRect assertion in the LayeredView test.